The tvptool command sources cannot be built together as one translation unit. Several command files, including report, report types, scene render and prices dump, each declare file-local helpers with the same generic names, such as the program-name string used in messages and the usage printer. When the files are merged, those names clash and the build breaks. Each file's local names should be distinct so the sources can be combined. The command line, the usage text, the message prefixes and the exit codes must all stay exactly as they are now.

In this report command file, an anonymous namespace holds `Who`, a QString set to "tvptool report", and `Usage()`, which prints the usage text and returns a status. `Who` starts every error message: the ones from `WriteBytes`, `Specification`, `Accounting` and the picture load in `RunReportCommand`. It is also passed to `ToolScene::Open`, `OpenWithoutProject` and `LoadToolDealer`. `Usage()` is what `RunReportCommand` returns whenever the options or positional arguments are wrong.

The report types file uses the same pattern with the same names, `Who` and `Usage`, and so do the scene render and prices dump files. An anonymous namespace only keeps a name private to its translation unit. If the build merges several of these .cpp files into one unit, probably a unity or jumbo build, all these namespaces become one and `Who` and `Usage` are defined twice. That breaks the build. Nothing is wrong at run time. The problem is only that these names are too generic to share a unit.

The code suggests a few ways out. I could wrap each file's helpers in a named namespace per command, or leave these files out of the merged build. Leaving them out hides the problem and fails again as soon as another command file copies the pattern. Named namespaces would mean more indentation and qualified names throughout. Giving each file's colliding names a file-specific prefix is the smallest change that reads plainly. Here that means `ReportWho` and `ReportUsage`. The other files get names like `ReportTypesWho`, `SceneRenderUsage`, `SceneRenderOptions`, `SceneRenderParseOptions`, `SceneRenderEyeDirection`, `PricesWho`, `PricesUsage` and `PricesDump`. The string values stay the same, so every message a user sees keeps its prefix. The report and report types files both still say "tvptool report", and that is fine because only the identifiers have to differ.

There is one edge to watch. Renaming only the names I already know about may leave other generic helpers in the anonymous namespaces that still collide. `WriteBytes`, `Specification` and `Accounting` in this file, and `LabelColour` in scene render, keep their names. I need to check whether any other command file defines the same names. If one does, it needs a prefix too. Every use site in this file has to switch over, including every `return Usage()` in the argument checks and every `Err() << Who`. Any one that is missed will either fail to compile or, in a merged build, quietly pick up a different file's definition. The longer name pushes the `scene.Open`/`OpenWithoutProject` ternary past the line length, so I split it over two lines. Its behaviour does not change.

The usage text, the return values of the usage function and the order of the checks in `RunReportCommand` stay exactly as they are. The spec, accounting and csv paths and the sheet-kind branch keep their current conditions. I only change which identifiers are referenced.

A test should pin down that nothing a user sees has changed. A bad report invocation should print the same usage text and return the same status as before. Error messages, for example an unreadable --shot picture, should still begin with "tvptool report: ". The same goes for the report types, scene render and prices dump prefixes. The most useful check is a build with these command sources merged into one unit, so that any collision that comes back fails at compile time.